When the file list refills, it reads whichever drive is current for the process at that moment, not the drive the list belongs to. Another thread, such as the settings load or a program launch, can change the current drive partway through, and the list then shows the wrong drive's contents. A refill should always read the list's own drive.

Today FileList::SetDirectory calls DosSetDefaultDisk(drive) and keeps only the drive-relative directoryPath_. Fill then builds a pattern of "%s\\*.*" from that path alone. The search resolves the pattern against whatever disk is current when Fill runs. The current disk is process-wide, so any other thread that calls DosSetDefaultDisk in between sends the search to the wrong drive. I don't want to fix this by guarding every caller of DosSetDefaultDisk. Instead, FileList should remember its drive in a drive_ member, set in both the constructor and SetDirectory. Fill then prefixes the drive letter ('@' + drive_, so 1 becomes A) to get a fully qualified pattern. That prefix needs two more characters in the buffer.

I keep the DosSetDefaultDisk calls, since other code may still rely on them. The header comment on SetDirectory should state the new guarantee. The test fills "\work" on drive 4 and then makes drive 3 current. A plain refill should still list "..\" and "on-d.txt".